Two things about the uninstaller's dialog need fixing. First, once the user clicks Uninstall, nothing should stop the run halfway. While the engine is still checking and stopping programs or removing files, Cancel, Esc, Alt+F4 and the close box must do nothing, and the run must carry on to the finished page. Second, the finished page should tell people what was left behind: downloaded game content kept for later (its size and folder), a cache or client files left elsewhere, and where the uninstall log is. On that page, the close box should end the run just as Finish does.

The confirmation page arms Cancel. The worry is the stretch after the click on Uninstall and before the engine answers. During that window the Cancel button, Esc, Alt+F4, SC_CLOSE and WM_CLOSE may still reach the dialog and send a cancel to an engine that is already removing things. That would leave an installation half removed. So from the click on, I disable Cancel and also OK, so a second go-ahead cannot be given, and I ignore every close path. The running-instances page is the one place where the engine waits for the user again, so Cancel comes back there, and its Next counts as another such click. Returning to the confirmation page has to enable Cancel again, which is why onConfirm should call allowCancel(true).

I could instead queue a cancel pressed during the removal and deliver it once the engine answers. But the removal cannot be undone, so a late cancel would only mislead. Swallowing it and showing the real outcome is more honest.

On the finished page, the close box should behave like Finish. It should send finishConfirmed and end the run with exit code 0, not count as a cancel, because by then there is nothing left to cancel.

The finished page's text grows. After its own text, it adds one paragraph per fact, each after an empty line, in a fixed order: restart notice, items left in place, client files elsewhere, kept content, cache left, and log. Each paragraph appears only when it has something to say. A count of items left in place shows its paragraph whenever it is above 0, whether that is 1 or 7. A kept folder of 0 bytes gives no paragraph even though a folder is named. A place appears only when one is named, and the log only when a log file is open. Tokens like {size}, {folder} and {log} must all be replaced. The size must read as the system shows sizes, through StrFormatByteSizeW, so 43 GB plus 300 MB reads "43.2 GB". The log is named with its ".txt" suffix.

Longer text raises layout risk. The subtitle must still start at left 175 and top 80, wrap inside the client area, and end above the bottom of the white header band, in a CJK table as well as a Latin one. The per-language test should now load every fact at once, with realistically long paths, so the longest possible page is checked in every language. The same applies at 144 DPI. For this the tests need a shared description of these facts and a helper that builds the expected page text, and the harness must accept the facts as arguments.

For the cancel behaviour, the test should push the click, Cancel, Esc and Alt+F4 through the input queue in one go, so they arrive before the engine's delayed answer. It should then post SC_CLOSE and WM_CLOSE directly. After that it checks that both buttons are disabled and that the run has not ended. It then waits for the answer, then the finished page, clicks Finish, and compares the recorded messages exactly, with no cancel among them. It runs both straight on and through the running-instances page. Separate tests should cover the close box on the finished page, the text and position of the kept-content and log paragraphs, and a table of single-fact cases for when each paragraph appears.